Every noise function currently maps a non-finite coordinate to zero and adds its lattice offset before it asks for the lattice cell. That same step is repeated at each call site: value noise, vnoise, vcnoise, the gradient axis setup and gradientNoise1. It is easy to forget when a new noise is added. The cell lookup is also on the hottest path, and for ordinary coordinates it does more work than it needs to. I want the shared helper to handle non-finite inputs and the offset itself, and ordinary coordinates to take a cheaper route. All noise outputs must stay the same, including for NaN, infinite and very large inputs.

Right now each caller writes something like latticeAxis(finiteOr0(p.x) + 100000.0, HashedMask), or passes 0 for vnoise and vcnoise. latticeAxis then floors the sum. Below 4.0e18 in magnitude it does this by truncating through std::int64_t and correcting downward for negative values, and above that it calls std::floor. Either way it sends the cell through cellBits before masking. So every sample pays for a 64-bit conversion and a cellBits reduction, and every call site carries the finiteness guard.

I'll change latticeAxis to take the raw coordinate, the offset and the mask, and form t = v + offset inside. The common case becomes a check that |t| is below 2147483647.0, then a plain int truncation with a decrement when the truncated cell is above t, then cell & mask. The condition is written as !(fabs(t) < ...), so NaN and infinities fall into the rare branch along with huge finite values. There, a non-finite v resets t to the offset alone, which matches the old finiteOr0(v) + offset. A huge finite value keeps the std::floor plus cellBits route, so its index is reduced the same way as before. In this file I only switch the three noise functions to the new signature and keep their offsets. The gradient-noise file needs the same treatment, and its finiteOr0 using-declaration goes away. Any other callers still need a look.

The point to verify is that int & mask gives the same index as cellBits(cell) & mask for negative cells. Two's complement makes the low bits agree, so this probably holds as long as cellBits reduces modulo 2^32. Tests should pin down several things: NaN and ±inf give the value at the offset-only coordinate, negative fractional coordinates get the right cell and a fraction in [0,1), and coordinates just either side of the 2147483647 threshold agree with a std::floor reference. Ideally, sampled noise values should also match the previous outputs exactly.